The allocation-counting hook, which replaces global operator new and delete and is switched off under AddressSanitizer, lives inline in one VM test file. Other tests want to assert on heap allocations too. The counter should be shared across test files, defined once per test binary, and behave the same everywhere.

Right now this test file decides on its own whether to count allocations. It sets QV_COUNT_ALLOCATIONS to 0 when address_sanitizer is detected through __has_feature or through __SANITIZE_ADDRESS__, and to 1 otherwise. When counting is on, it defines an anonymous-namespace std::atomic<long> allocationCount and replaces operator new, operator new[] and the plain and sized delete forms using malloc and free. Copying this into another test would mean keeping two copies of the sanitizer logic in sync. Two replacement operator new definitions also cannot be linked into the same test binary, so the hook has to live in one place.

I will move all of it into tests/allocationCounter.h and include that instead. The replacement operators and the counter then have to be defined exactly once, probably in a single translation unit, and the header only declares the counter and the macro. I still need to check how the remaining code in this file reads allocationCount once it is no longer in an anonymous namespace. Tests that use the count should keep skipping, or not asserting, when QV_COUNT_ALLOCATIONS is 0, so builds with AddressSanitizer still pass. The existing allocation assertions here should pass unchanged, which shows the shared counter works as the inline one did.